Several test files each carry their own copy of a "read the whole file" helper, and the copies disagree. One silently returns a "<missing>" string, one reads at most 64 bytes, one uses iostreams. Test file reading should behave the same everywhere, in one place.

In this file, ReadAll opens the path with vx::File, loops over 4096-byte reads, and returns the text "<missing>" when the open fails. Other test files have near-copies with different behaviour: one stops after a single 64-byte read, another uses std::ifstream. I am moving all of them onto one shared helper in tests/support/whole_file.h. Here that means calling vx::test::ReadWholeFile<std::string> and keeping ReadAll as a thin wrapper so the call sites stay untouched. Adding another local fix would just keep the copies drifting apart.

The main edge case is a missing file. The old code hid it behind the "<missing>" string. The shared helper probably reports the failure itself, since a sibling file uses a separate "try" variant when it wants to handle absence on its own. I still need to check whether any assertion here compares against "<missing>". The helper's tests should cover reads longer than one buffer, empty files, and how a missing path is reported.